The viewer opens BMP, FITS and JPEG pictures but not SER videos, the format many planetary and lunar capture programs write. People who record with those cameras have to convert their captures before they can look at a single frame. I want SER to be a choice in the Open dialog. A video should open at its first frame, in a window that pages through its frames like any frame list. Colour videos must show their true colours whether stored RGB or BGR. Mono and Bayer frames show as grey, and 16-bit samples are scaled so they are visible. A truncated file should be refused with its name in the message.

Today `LoadPicture` switches over `OpenKind` and sends Bmp, Fits and Jpeg to their own loaders. Anything else falls through to "unknown file kind". The frame-stepping window already exists. `showFrame` takes a list of paths and `fillFrame` loads one entry at a time through `LoadPicture`. So the missing piece is a loader that turns one frame of a SER file into a `QImage`, plus a way to hand the window a list of per-frame entries instead of a list of files.

For addressing, I'll use the `PATH#N` entry form that the frame-format code already understands. `SplitFrameEntry` gives the file and the 1-based frame number. On the main window side, `openVideo` calls `ExpandFrameEntries` on the file to get one entry per frame, then passes them to `showFrame`. Stepping and captions then work without new window logic. The caption needs `FrameDisplayName` rather than `QFileInfo::fileName`, so that an entry reads as the file name plus its frame. The Open dialog gains a fourth filter, "SER (*.ser)". In `openFiles`, filter index 3 maps to `OpenKind::Ser` and goes to `openVideo` instead of the single-picture path. It stops at the first failure, as the other kinds do.

The loader opens a `ByteSource`, reads the header with `ReadSerHeader`, and refuses a frame number above `frameCount`. Videos can be large, so I don't want to pull a whole frame, let alone the file, into one buffer. I'll walk the frame in chunks of rows sized to about 4 MB, computed as 4 MB divided by `rowBytes()` with a floor of one row, and fetch each chunk with `ViewSerRows`. A small template helper that calls a row callback keeps that loop in one place, because I need it twice. A `QImage` of the header's size is allocated first. A null image becomes a "not enough memory" error instead of a crash later.

Samples can be 1 or 2 bytes, and 2-byte samples can be either byte order, so one small function reads a sample using `bytesPerSample` and `bigEndianSamples`. For depths up to 8, white is 2^depth − 1. For deeper data, a fixed 65535 white would leave typical captures nearly black. Instead I make a first pass over the frame to find the largest sample and use that as white. That is why the row walk is shared. If white ends up zero, the pixel is written as black rather than divided by zero. Colour output is always RGB888. For `isColour()` headers I pick plane c, or 2 − c when the colour is `SerColour::Bgr`. Mono and Bayer data read plane 0 into all three channels, so they appear grey without demosaicing, which is enough for a viewer. Pixel offsets use `pixelBytes()` and plane offsets use the sample step.

Edge cases to handle. Any header or read failure comes back through the `std::string` reason, which I convert for the caller. A truncated file surfaces through `ExpandFrameEntries` when the video is opened, and the window should not appear at all. A value at or above white clamps to 255.

The UI test should write small SER files in several layouts: 8-bit mono, RGB, BGR, and 16-bit big-endian. Each should open through filter 3 with no errors, show the title "name #1 (1 / 3)", and have a known pixel at (1, 0) in the right colours. In the 16-bit case the largest sample maps to white. After PageDown the title should read "#2 (2 / 3)" and the pixel should change. A file cut short in its second frame must open no window and give exactly one error that names "cut.ser". `OpenFilterForName` also needs cases for ".SER" and "#12" entries.